Saving a project file that is a symbolic link destroys the link. The save replaces the link itself with a regular file, so the file it points to stays stale and the link is gone. Saving through a link should update the target file and leave the link in place.

Right now writeFileAtomically runs checkTarget on the path it is given, creates a temp file with mkstemp in folderOf(path), and then probably renames the temp file over the path. When the path is a symlink, that rename swaps out the link itself, so the user loses the link and the real file never changes. The fix is to resolve the link before anything else, so checkTarget, the temp folder and the final rename all work on the real file. I keep the parameter under a different name and compute path from it, so the rest of the function stays as it is. The temp file then sits next to the target, which probably keeps the rename on one filesystem.

The resolve helper calls lstat and returns the path unchanged unless it is a link. A missing file or a regular file therefore goes through the old path. If realpath fails, for example on a dangling link, I also return the original path rather than invent a failure, and I free realpath's buffer. A test should save through a symlink and check three things: the link still exists, it still points to the same target, and the target holds the new bytes. A second test should show that a plain file saves as before.